The ODS spreadsheet import does not notice two things it already handles for XLSX files. It ignores merged cells, such as a title merged across the top rows. It also says nothing about formulas whose result the file does not hold, which happens when the file was written by a program that does not compute them. Without the merged areas, finding the header row in the first rows is less reliable. Without the formula count, such cells come in empty with no warning. ODS imports should report both the way XLSX imports do.

Right now the ODS table reader takes each cell's value from `valeurCellule`, using the value-type and value attributes or falling back to the text. It throws away everything else. The span attributes, number-columns-spanned and number-rows-spanned, are never read. A cell that carries a formula attribute but no computed value just gives an empty string. The XLSX reader is getting `noterFusion` from mergeCell ranges and a `noterFormuleSansResultat` call when there is an `f` child but no `v` or `is`. ODS needs the same two signals so header detection and the report of what was left out behave the same for both formats.

For the formula case I want `valeurCellule` to tell me through an out parameter, since it is already reading the attributes. A formula with no result means the formula attribute is present and either the value-type is missing, or the type is numeric (float, percentage, currency) and the value attribute is empty. I pull the numeric test into one local so the branch that formats the number and the new check use the same condition. The caller then records the cell position, with the row number plus one capped at int max. The count is `fois * rangees` because a repeated cell stands for every column and row it covers. I only record it when the column is below `kColonnesMax`.

For merges, ODS puts the span on the anchor cell itself, so there is no separate list to parse. Covered cells count as a span of 1. I keep a merge only while the sheet has fewer than `kRangeesEnteteMax` rows read, the column is in range, and `kFusionsMax` has not been reached, matching the XLSX limits. The area starts at row numero+1 and column `colonne`. Its last row is numero plus the row span, capped at int max. Its last column is colonne plus the column span minus 1, clamped to `kColonnesMax - 1`. I compute in qint64 so very large span values cannot overflow.

Tests should cover a golden ODS with a merged title above the header and one with formulas but no cached values. The reported count and the first cell references should match the XLSX output.